Every benchmark's main repeats the same logic to choose a working folder and to open an existing database or generate a new one. It uses the folder from the command line or a temporary one, reuses sarvel.db if present, and otherwise generates and times it. I want that logic written once so the copies stop drifting apart.

Today this main declares a unique_ptr to QTemporaryDir and a QString. It takes argv[3] and mkpaths it, or falls back to a temporary directory. It then checks for sarvel.db: if the file exists it calls Home::setDir, and if not it times SiapkanToko, opens a db::Connection, and fills purchases (100000) and sales. The same block, with small differences in how it times the work, appears in the other benchmarks and in SiapkanFolder. I am moving it into shared bench helpers. A Folder object owns the optional temporary directory, and BukaAtauBuat takes the directory and a filler callback and returns the generation time in seconds. Besides the shop options, only the fill step differs between callers, so a callback fits better than parameters.

Edge cases to keep: when the database already exists, genS must stay 0 and Home::setDir must still run. The temporary directory must live until main exits, so Folder has to be held as a named local. A test should check that a second run against the same folder skips generation.